Loading the folder tree is driven by a bare integer from 1 to 4. It picks which owner is being read and whether this is the first pass, which puts every folder at the top, or the second, which hangs folders under their parents. Readers have to remember that 1 and 2 mean the class tree and 3 and 4 mean the current OLE ID's own tree. The pass should be named so the tree-row handling reads plainly and an invalid value cannot be set. The load order and the behaviour must stay exactly as they are.

Today GetTree sets m_treeLoadPhase to 1 and 2 while reading m_classOleId's tree, then to 3 and 4 for m_currentOleId's tree unless m_scriptMaint is set. OnTreeRow turns those numbers back into meaning. Phases 1 or 2 make classPhase true. Phases 1 or 3 select the top-placement pass, which adds a row when ParentEntryNo is 0 and then works on a copy of the row. The numbers carry two independent facts, class versus own and top versus parents, with nothing tying them together. The member also starts at 0, which matches no phase.

I'll add a private scoped enum in the class with four values, ClassTop, ClassParents, OwnTop and OwnParents, plus a comment on the two-pass order. The member becomes m_treeLoadPass with ClassTop as its default. I considered two separate bools, one for class and one for top. That would make a caller set two fields each time, and the loader's Pass struct already pairs a single value with its error message. One enumerator per pass keeps that pairing. The error messages "Error GetTree:1" through ":4" stay as they are, since users or logs may depend on them.

The conditions have to map exactly: the old {1,2} becomes ClassTop or ClassParents, and {1,3} becomes ClassTop or OwnTop. Nothing else reads the member, so the switch stays local to this class. This fits the same cleanup going on for m_mode, which is moving to DisplayMode. Existing tree-loading tests should pass unchanged. If any test checks that class folders come before own folders, and that folders end up under their parents after the second pass, that is what really pins the behaviour.